The startup benchmark runs the floor and each case once per round, but the order only rotates from round to round. Because of that, each case is always preceded by the same program, and what ran just before a start shifts its wall time. The same build listed first measures noticeably slower against the floor than when listed second. The order within each round should be random, so that no case is tied to a fixed predecessor. The printed summary should say how the order was chosen, and it should be possible to tell afterwards which random order was used.

Right now the main loop picks each case as (k + round) % count. That only rotates the sequence, so the cyclic neighbours never change: case i always runs right after case i−1. Since the preceding start affects a start's wall time, probably through caches or other warm state it leaves behind, that fixed neighbour becomes a systematic bias. It also explains why listing position changes the result against the floor. A rotation still spreads which case goes first, but it cannot break the adjacency, so a different rotation scheme would not help.

I will keep an index vector filled with std::iota and call std::shuffle on it at the start of every round, using an mt19937. The generator is seeded once from std::random_device, and the seed is kept in a variable so it can be printed. Pairing with the floor stays as it is: the floor is one of the cases, and samples[i] still collects one run per case per round. The warm-up pass before the rounds and the kept-file accounting after it are untouched. Whether the floor sits at index 0 of the order does not matter, since it is shuffled along with the rest. With count of 1 the shuffle is a no-op, which is fine.

The header comment has to explain the new ordering and why the rotation was biased. The summary printf needs to report that the order is shuffled each round, along with the seed, and that needs the %u format. I also need the numeric and random headers. A check should confirm that every case gets exactly options.rounds samples. It should also confirm that orders differ across rounds, and that the printed seed is the one used to build the generator.